When an unattended command-line run gets a stop signal, such as Ctrl+C or a termination request, during the final commit of a writer, the commit can be cut off halfway. The user can then be left with a partly committed target and no clear word on what happened. The last commit should always run to the end, and the terminal should say which writer is being committed. A run that is being discarded, to be made again, should not warn about source data that its successor will read anyway.

Today the converter finishes a writer by calling AfterWork directly in two places: FinishSession, for a shared writer that stays open across items, and EndConvert, for the item's own writer. Nothing keeps a stop signal from breaking into that call. A signal arriving mid-commit turns into an exception inside AfterWork. FinishSession then puts the writer back into FOpenSharedWriter so AbortWriter can roll it back, and the rows the user was told about can vanish or be half kept.

I want a single CommitWriter helper that both paths call. It holds a TStopSignal::TNoInterrupt guard for the whole of AfterWork and logs "Committing the last rows of" plus the writer's description to the command-line log. A signal that lands during the commit is then handled after it, at the next check point, and the stop report can honestly count those rows as committed. I prefer this to checking the signal before AfterWork, because a signal can still arrive after such a check. One shared helper also keeps the two call sites from drifting apart.

In EndConvert, the warnings from ReadNotes are skipped when Status().Discarded is set, because the executor's Discard marks a run that will be repeated. Tests should cover three things. A signal raised during AfterWork must not abort the commit, and the stop must surface only afterwards. The commit line must appear. A discarded run must print no read notes while a normal run still does. Whether TNoInterrupt nests safely with other guards still needs a look.